Emulated plug-in calls are stopped when they run past a wall-clock deadline of 2 s. On a busy machine, or under AddressSanitizer, a well-behaved plug-in can be killed only because its thread was waiting for a processor. The filter's first frame, which builds its table, is already near the limit under sanitizers. Budgets should count the processor time the calling thread actually uses, and they should be large enough for that first frame. The parent process that supervises the isolated child should also allow for a loaded machine. Error messages should say the budget is processor time. Tests that expect a hanging entry point to fail should not have to wait out the whole default budget.

Right now the Watchdog takes steady_clock::now() plus the budget as a deadline in Arm. Its thread then does wait_until on that deadline and calls uc_emu_stop if the call is still armed. That measures wall time. A call whose thread is descheduled for a while is charged for time it never ran. Because the emulated CPU is slow under AddressSanitizer, the 2 s budget is too tight there. I want the watchdog to measure the CPU clock of the thread that runs the call.

Arm runs on the calling thread, so I can call pthread_getcpuclockid(pthread_self()) there. If that fails I fall back to CLOCK_MONOTONIC, which behaves like the old wall-clock watchdog. I store the clock id, a start reading taken with clock_gettime, and the budget, in place of a time_point. The watchdog thread can't wait on a thread CPU clock directly. So on each pass it computes what is left: the budget minus the time used so far on that clock. If that is zero or less, it expires the call as before: it sets expired_, clears running_, calls uc_emu_stop, and loops. Otherwise it does wait_for for the remainder, using the same predicate of quit, disarmed, or a new call number. CPU time can't advance faster than wall time, so sleeping the remaining amount of wall time never misses the point of exhaustion. When the wait ends I recompute and go round again. That makes the loop one that re-checks after each wake instead of trusting a single timed wait. I thought about a polling interval instead, but waking exactly when the budget could first run out is cheaper and just as correct. A POSIX CPU-time timer is another option, but I would need signal handling around unicorn, which I don't want.

Since the clock now measures work and not waiting, I can raise the budget. kCallBudgetMicroseconds goes to 10 s, and the header comment records that the first frame needs about 0.1 s, and ten times that under ASan. The parent supervising the isolated child can only watch the wall clock. A flat 5 s grace no longer fits, so it gets patience of three times the budget plus 5 s. The help-table timeout in the tool goes up to match.

A 10 s default would make the hanging-entry-point test slow, so ModuleOptions gains entryPointBudgetMicroseconds. I store it in State, and CallEntryPoint uses it in place of the constant. The existing aggregate initialisations like ModuleOptions{fp, true, {}} would break once a field is inserted. I replace them with a small ModuleOptions::With(fp) factory, and with plain field assignment in the loader.

The timeout message now reads "did not return within its budget of … of processor time". That way a user who sees a wall-clock duration different from the budget isn't confused. The loop-entry-point test should stop asserting "2 s". For the in-process case it should pass a 200 ms entry-point budget and still find the entry-point name and the budget wording. The Spin test should pin the full new phrase. The module must stay usable after a stop, and the existing AddStdcall check covers that.

I'm also adding a small fix in the loader. When a folder is given as the plug-in path, it should report that it is a folder, not fail later with a confusing error. A test loading testing::TempDir() should find ": is a folder, not a plug-in".